The list filters and paging of the manager window (the "Tarjaro" form) still live in the manager layer, even though they are session state that the rest of the application should share. They are meant to move into the session layer, next to the person filters. The manager window's filter panel must then use them from there and build again. Every control must still change the same filter field, and restoring the controls from saved filters must still pick the same radio buttons, combo entries and enabled states as before. Users should notice no change in behaviour.

Right now the filter panel code of TFormMainTarjaro names ListFilters, UsedChoice, SexChoice, GroupSearch, PlaceWhich, AgeChoice and MailChoice without any qualifier. That works only because those types sit in cel::manager, the namespace the form is compiled in. Each control wires a lambda into ChangeFilter, which takes a std::function over a ListFilters reference. WriteFilterControls does the reverse: it reads list_.Filters() and sets every widget from it. The choiceOf helper takes a pointer to a bool member of ListFilters, so a checkable button can drive one flag.

The header that declares these enums and the filter struct is moving to cel::session, and the person filter header will probably supply SexChoice. Once that happens, every unqualified use in this file stops resolving. So do the neighbouring uses in the item bar code: UsedChoice, Paging, RowsPerPage and the static ManagerList::ToggleTick.

I could paper over this with a handful of using-declarations or a namespace-wide using at the top of the file. I would rather write session:: at every use. The point of the move is to make the line between the manager UI and the session layer visible. Hiding it again with using-directives would defeat that, and it risks name clashes as the session namespace grows. The cost is longer lines, so several expressions have to be rewrapped to stay within the line limit. These include the nested conditional that picks usedYes_/usedNo_/usedBoth_, the same pattern for mail, the whichChoices and mailChoices tables, and the choiceOf body. The logic of those expressions must not change while I reflow them.

A few spots need care beyond the plain rename.

- **choiceOf:** its parameter type becomes a pointer to a bool member of session::ListFilters. Every call site must take its member address through the same qualified type, or the call won't compile.
- **Sex combo:** it casts std::max(0, i) to the enum. That still relies on the combo order matching the enum order, and it still treats index -1 as the first choice.
- **Age combo:** it enables the age widgets only when the value equals AgeChoice::WithDate. The qualified comparison must stay exactly that.
- **FillCombos:** it binds a non-const reference to the filters and stores pointers to placeCountry and personCountry. Only the type name changes there.
- **ChangeFilter:** its definition must agree with its declaration in the form's header. That header needs the same session qualification, and so does the type of list_, which probably becomes session::ManagerList. The build should also confirm the moved header is included wherever the form's header is.

Beyond this file, I still need to check the item bar code in the sibling source (UsedChoice, RowsPerPage, Paging, ToggleTick) and any tests that named manager::ListFilters or the enums. Anything else that included the old header path needs the new one too. I'll grep for remaining uses of the old names to find them.

For tests, the main guarantee is behavioural sameness. Toggling each radio button, checkbox or spin box through the form should set the matching ListFilters field: used, dst, tz range, sex, group search, place choice, negate, age choice and range, birthday month, mail choice and flags. Setting filters and calling WriteFilterControls should check the matching buttons. It should also leave different_ enabled only for the AND search, and mailHome_/mailWork_ disabled when mail is Any. A round trip, setting the filters, writing the controls, then reading them back, would pin down that the rewrapped conditionals kept their order. Beyond that, a clean compile of every user of the moved header is the first check.